On diagram charts, the y-axis sometimes shows tick labels outside the diagram's fixed range, and these get drawn piled up at its edge. Only ticks that fall within the diagram's range should appear, so the axis stays readable and its labels stay accurate.

In LayoutChart, the diagram branch (IsDiagram(data)) sets L.yTicks straight from NiceTicks(L.y.lo, L.y.hi, std::min(maxY, 7)). The non-diagram branch passes &L.y, which probably lets NiceTicks widen the range to fit its rounded ticks. The diagram branch does not pass it, so its range stays fixed. If NiceTicks rounds its first or last tick beyond lo or hi, that value still goes into the list, and the drawing code probably clamps it to the edge. The result is an extra label, or two labels stacked, at the boundary.

I'll keep the call but filter its output, keeping only ticks within [lo, hi] plus a 1e-9 tolerance. The tolerance matters because values like 0.3 computed in floating point can land a hair outside the range, and a genuine boundary tick must not be dropped. Widening the range the way the other branch does is not an option, since a diagram's range is meant to stay fixed. TickDecimals must then run on the filtered list, which it already does because it is called after the assignment. A test should use a diagram range whose nice ticks overshoot and check that every tick lies within it and that the endpoint ticks survive.